The printer control codes that the output routines send are held under long descriptive member names: kanji-in, kanji-out, half-width in and out, line end, init, line start, terminate and page feed. Elsewhere these codes are probably known by the single letters that select them. That mismatch makes it tedious to trace a code from where it is defined to where it is emitted, and easy to confuse one with another. I want the members renamed to match those letters throughout. The program's output must stay byte-for-byte the same.

The output routines read nine members of the codes object. kanjiout() sends kanjiout. shiftpair() sends kanjiin, halfin and halfout around double-byte characters. shiftbyte() and outnl() close an open shift with kanjiout and halfout. outnl() writes lineend. outinit() writes init and then linestart, and outline() writes linestart again when paginating. outterm() sends term, and outformfeed() sends pagefeed, falling back to a bare form feed (12) when that code is empty or pnflag is set. Several places also test these members for emptiness: outbyte(), outline(), outtext(), outcodes() and outformfeed(). That check decides whether a code is configured at all.

The trouble is that these descriptive names do not line up with the short letters by which the codes are probably identified elsewhere. Following one code from its definition to its use means keeping a translation table in my head. I will rename each member to its letter: kanjiin becomes k, kanjiout K, halfin j, halfout J, lineend L, init r, linestart R, term T and pagefeed P. The pattern is that the opening or "in" code takes the lower-case letter and its closing or "out" counterpart the upper-case one. A comment or lookup table mapping the old names to the letters would also work, but that leaves two vocabularies in use. A pure rename is mechanical and removes the mismatch entirely.

Case matters here and is the main thing to get right. k and K are opposite codes, and so are j and J. r is the one-time init, while R is the line start that outinit() writes after it and outline() writes on every paginated line. Mixing up any pair would still compile, because all of them are string-like lists accepted by countlist() and outcodelist(). The result would be quietly wrong output. I need to check each site against its meaning, not just search and replace. Examples: shiftpair() counts k before j when entering half-width mode, and outinit() must emit r and then R, in that order.

The member declarations themselves, and whatever fills them, have to change too. That is probably a settings or option parser. I still need to check it. lreset() elsewhere takes the shift cost from the size of kanjiin when wkflag is off, so it must use k. Some other files are being touched at the same time to make the types of loop.prevc, curc and solflag explicit with casts and integer assignments. That work is separate from this rename, and I will keep it from changing any behaviour.

Some behaviour must stay exactly as it is. outbyte() passes a byte straight through when nkflag is set, or when wkflag is off and k is empty. outformfeed() still puts 12 when P is empty or pnflag is set. shiftpair() converts SJIS to JIS only when k is non-empty and pnflag is off, and applies w2ank under pjflag for half-width codes. kanjiout() still falls back to counting wkbytes under wkflag and wlflag when K is empty.

For tests, I want output from a printer definition that sets every code to a distinct byte sequence, run in each mode, compared against the current output byte for byte. That would catch any swapped pair. It should cover half-width runs inside kanji, a line that ends while still shifted, and a paginated document with a form feed. I also want runs with k empty and with P empty, so the pass-through and bare form-feed fallbacks are exercised.